The instruction-count gate's four media files and their bare-loop references (mp3, amrnb, amrwb, wav, each 5 s long) are defined only inside bench/instructions. The ARM-kernel run under bench/arm needs exactly the same files and references. Both benches should build and look up these four plays from one shared place, so the two counts keep measuring the same plays and cannot drift apart.

Today bench/instructions holds all of it privately. It has a Format struct with a per-format ratio limit, a kFormats table, file_of to build "dir/name.ext", a linear strcmp lookup in child, kSeconds = 5, and make_media, which writes the WAV, both AMR files, and the MP3 made from the WAV by lame. I will move the parts that do not depend on the gate into the shared ka_bench helper. That covers the name, extension and bare function per format, the format count, the duration, the lookup, the file path and media creation. The ratio limits stay in bench/instructions as a kLimits array indexed the same way, because the limits belong to that gate and the ARM bench may judge its results differently. Putting a limit field into the shared struct would tie the two benches together on policy they need not share.

The order of kGateFormats matters. make_gate_media indexes wav as 3, amrnb as 1, amrwb as 2 and mp3 as 0, and kLimits depends on that same order, so the header comment needs to state it. The lame failure message loses its "instructions:" prefix because the ARM bench will call it too. The helper file will need <filesystem>. A check should confirm that bench/instructions gives the same counts as before and returns 2 on an unknown format name.